The catalogue routine test's way of damaging an archive no longer fits how archives are stored. Archives are now tables that share a database, and each table's layout is kept in a register there. Overwriting the archive's file with junk destroys far more than the one archive. I want the test to leave an archive that still exists but cannot be opened, with everything else intact. The later byte comparison must still show that a failed open changes nothing.

Today `damage` kills the archive with `VmxKill` and writes 4096 'z' bytes to `vmx::databaseFile(name)`. That made sense when one archive was one file. Now a database holds several archives as tables, possibly attached under aliases, and a `_layouts` table records each table's layout. Replacing that file wipes the company's other archives, so the test would check the wrong failure. The closest faithful damage keeps the table and spoils its recorded layout. So I first call `vmx::commitAll()` so nothing of ours is pending. Then I open the file with plain sqlite and a busy timeout, and set `layout = 'zz'` in `_layouts` for `tbl` equal to the code. The code is a fixed short routine code, so building the statement as a string is acceptable here. I rather not go through the vmx API, since it would refuse to write a broken layout.

The snapshot must move too. The test takes `before = fileBytes(file)` and probably compares it after the failed open to prove nothing was written. The counters "ba" and "mcc" that it sets probably live in the same database now. So I set them, call `commitAll()`, and only then read the bytes, or the comparison would catch our own pending writes. The test should pin that opening the damaged archive reports failure and leaves the file's bytes unchanged.